The firmware update tests fail now and then on a loaded machine. The short answers from the simulated device are read after a fixed pause that is too short when the simulator's thread is stalled. Separately, one test checks the boot port too early, before the update thread has released it. The tests should pass reliably under load.

The fixture sets `answerPause` to 60 ms and `v3BankListPause` to 300 ms. Short answers are taken as they stand once that fixed pause ends. So if the simulator thread has not written its reply yet, the device sees a partial or empty answer and the test fails. The long waits, `answerLine` and `bootAnswer` at 3 s, already allow for a stalled thread. I'll raise the short pauses to 400 ms and 600 ms. That costs some run time, but the tests become stable. Polling for completion would mean changing how the device reads short answers, which is outside this test fixture. The comment above the pauses should explain why they are long.

In `RefusedRecordsAreSentAgainUpToABound`, `bootPort->busy` is asserted false right after the failure page is reported. The failure is reported before the update thread lets go of the port, so that check is racy. I'll wrap it in `eventually` so the test still requires the port to be released, just not at the same instant as the report.